In ImpulseFiles::watch(), the sync of the file watcher against the wanted list spells out the same set-difference loop twice: once for paths to stop watching, once for paths to start watching. The duplication makes the method harder to read and easy to let drift. The wanted outcome is a single shared way to compute it, with the watcher's behaviour unchanged.

Right now watch() collects up to watchedFilesLimit non-folder entry paths into files and reads the watcher's current list into watched. It then builds a QSet from files and loops over watched to find the paths to remove. After that it builds a second QSet from watched and loops over files to find the paths to add. Both blocks are the same operation with the arguments swapped: the entries of one list that the other does not hold, kept in the first list's order. I'll move that into a small helper in the anonymous namespace, missingFrom(paths, others), and call it twice.

Order is kept because the helper walks paths in sequence and only uses the set for lookups. Duplicates inside paths pass through as they did before. Empty results still skip the removePaths and addPaths calls. A test should check that after watch() the watcher's files equal the capped list of non-folder paths. It should also check that an unchanged list removes nothing and adds nothing.